When a sort order is picked from the Order menu and something fails while applying it, the exception escapes into Qt's event loop. Qt cannot carry exceptions through its loop, so the program can end abruptly. The failure should instead be shown to the user as an error, and the program should keep running.

In the OrderMenu constructor, each checkable action's triggered signal is connected to a bare lambda. The lambda calls SetMenuOrder(i) and emits orderPicked(i). SetMenuOrder works on the AddressTable, so it can probably throw an engine error about a file. Nothing catches that error before Qt's loop does. The same bare-slot pattern appears across the menus and dialogs. So the fix is a shared wrapper in framework/ErrorReport, not a try/catch per slot: Guarded wraps a callable, runs it through ReportErrors, and shows the cause under the "Error" caption through Messages.

Here I only wrap the existing lambda in Guarded and include the header. When SetMenuOrder throws, orderPicked is not emitted, so the main window does not reload a view whose order failed to change. One thing I can't rule out from this code: the action stays checked in the exclusive group even when the order was never applied. A test should trigger an order action with a throwing table and check three things: an error message is shown, orderPicked does not fire, and the application keeps running.